The payout page has no way to keep only singles whose expected return, under the player's own odds, reaches a minimum percentage. Users want such an "期待回収率" condition with an on/off flag and a minimum percent. It has to be saved in and read back from .tpd documents, so that a reduction can be reproduced.

The condition codec currently serialises the Tensho grid as a pipe-separated field string and parses it back, reporting a TpdParseError on failure. The new HaitouEvCondition, with Flag and MinPercent, needs the same treatment. The reader will call the parse routine for the Haitou.Ev key. I am writing it as "Flag|MinPercent", reusing TpdValueCodec::Bool, and using MoneyList over a one-element span so that the existing money formatting and parsing apply. That avoids adding a separate money routine.

When parsing, exactly two fields are required; any other count is OutOfRange. A MinPercent below zero is also out of range. I parse into a local value and assign it only on success, so a failed read leaves the caller's condition untouched. The writer side probably still needs a look, so the key is emitted only when the condition is not the default. Tests should round-trip values such as "1|120", reject the wrong field count and negative minimums, and confirm the target is unchanged after a failure.